When a template row is repeated so that a chart's series grows over the filled lines, the chart's formulas are rewritten but the points the chart already has stored stay behind. A template from LibreOffice stores one such point for a one-row series. Programs that show a chart without calculating it then draw the stale count and values from the template instead of the filled lines. After a fill that grows a chart's ranges, the file should carry no outdated points for the rewritten series, so that such programs read the cells again.

Today RewriteChartFormulas walks every element of each chart part linked from the sheet's drawing. For each "f" element it passes the formula to the rewrite callback, together with whether the formula names series data or a title. If the text changes, it writes the new text and marks the chart dirty. Nothing else in the chart is touched. The cache next to the formula (numCache, strCache or multiLvlStrCache) still describes the old range, including its point count. A program that shows the chart from the file without calculating uses that cache and shows the template's single bar rather than one bar per filled line.

The fix is to drop the cache siblings of a formula whose text actually changed. I only drop when the formula changed, because an unchanged range's cache is still right. I don't want this for every caller. ShiftChartFormulas and other users of the rewrite only move ranges and keep their size. Whether they should also drop caches needs a separate look, so I add a dropCaches parameter that defaults to false. Only GrowRangesEndingAt passes true, since that is where the count of points goes stale. The other option would be to rebuild the cache from the new cells. That would mean reading cell values and writing points inside chart code. Removing the cache is smaller and still leaves a valid file, because the cache is optional and readers then go to the cells.

I must not remove nodes while elementsOf is still iterating over the document. I collect the stale nodes in a vector per chart and remove them from their parents once the walk over that chart is done. The caches to drop are the later siblings of the "f" node inside its ref element, so I scan next_sibling from the formula. The dropCaches check sits in the loop condition, so nothing is scanned when the flag is off. Titles also go through the rewrite. GrowRangesEndingAt asks for them to stay single cells, so their text does not change and their caches stay.

Removing a cache changes a chart that is already dirty. That is fine because the chart was marked dirty when its formula text changed.

A test should fill a template whose one-row series has a cached point. When more than one line is filled, the saved series must have no cached points. When only one line is filled the range does not grow, so its cache may remain. The test should still check that LibreOffice, after calculating, shows one bar per line with the line's amount.